In the missing-files window, relinking only works by pointing at a folder that holds a file with the same name. A file that was renamed, or moved somewhere awkward, can't be relinked. Users should be able to pick the exact file for a row, even under a different name.

The prompts interface is how the UI asks for user input, so tests can script the answers. Today it offers OpenFiles (multi-select, no starting folder), OpenPicture (an image filter) and ChooseFolder. None of them is a plain single-file picker that opens in a given folder with a caption. For a row in the missing list, the dialog should start in the row's old folder, so the user lands near where the file used to be. I'm adding ChooseFile(parent, caption, folder) next to the others rather than bending OpenFiles, because OpenFiles carries no folder. In QtPrompts it is just QFileDialog::getOpenFileName, which returns an empty string on cancel, matching the contract stated for the rest of the interface.

ScriptedPrompts has to implement it too. I'll reuse the queued ChooseNextFiles answers, take the first entry, and record the starting folder in a new fileFolders list so tests can check it. The test should relink one row by double-click and another through a ChooseFileButton. It should then assert that both dialogs started in the old folder, that the stored name and path change even when the name differs, and that only the unrelinked row stays listed.